When a status message is longer than the status bar can show, it gets cut off, and there is no way to read the rest. A long file path in an error leaves the user unable to see which file failed or why. Hovering over the status line should reveal the full message.

In MainLayout::render the status bar text comes from layout::status_view and goes into message_ through set_text, and the colour is set separately through set_color. message_ is an ElidedLabel, so text wider than the bar is shortened on screen. The full string stays in text(), but nothing on screen exposes it. A long path followed by ": cannot read the file" therefore loses the part the user needs. The simplest fix is to set the same string as the tooltip on every render, right next to set_text. Then the tooltip always tracks the current message, including after it changes. I could set the tooltip only when the label actually elides, but that depends on the width at paint time and would need a hook on resize. An always-on tooltip is simpler and harmless for short text.

The test opens a path of 400 'x' characters in a window with no readable file. That should put "<path>: cannot read the file" in the "message" label. The test checks that text() and toolTip() both equal the full string. It also checks that the string's horizontalAdvance exceeds the label's width, so the case really is one where the text gets cut.